The test helper that runs the gateway as a command line can only run the gateway binary directly. A test that needs the gateway under a tool such as valgrind has to build its own shell command instead. That code duplicates the environment, directory and stdin handling and is fragile with quoting. It should be possible to run the gateway under a given wrapper program with its options through the same helper.

RunCommand currently starts argv with QUORVEL_BINARY, appends the caller's args, and hands that binary to Spawn as the program. It uses exactly the given env, the directory `dir`, stdin from /dev/null, and the timeout. The database test that checks wide results under valgrind cannot use it. Instead it builds a string with cd, env -i, hand-quoted key=value pairs and file redirects, then calls std::system and reads out.txt and err.txt back. That breaks if a value contains a single quote, and it leaves files in the site directory.

I'll add a trailing vector parameter, defaulting to empty in the header, holding the tool's program and options. argv becomes tool followed by the binary and args, and Spawn gets argv[0] as the program. With an empty tool, argv[0] is QUORVEL_BINARY, so existing callers behave as before. That is simpler than a separate valgrind-specific helper. The header comment needs a line about the tool. The valgrind test then sets PATH_INFO and REQUEST_METHOD in its env map and passes a longer timeout, since valgrind is slow. It should assert a zero exit code, because --error-exitcode=9 turns memory errors into a nonzero exit, and it should check the page output.